Two things are missing from the command line. A played run always sounds at full loudness; the only choice is the music at full volume or `--mute`. I want a `--volume` setting from 0 to 100 that makes the played music quieter. Recordings and `--audio` soundtracks must keep the music exactly as it is.

`--scene N` can only choose where the run starts. To watch one scene, or a few in a row, I have to look up the frame numbers and pass `--to`. I want `--scene N-M` to show scenes N through M on their own.

Today the `--scene` entry reads a single whole number between 0 and `kSceneCount` into `options().scene`. `LastFrame` returns either `toFrame` or `kDemoFrames - 1`. So the only way to stop at the end of a scene is to work out that scene's last frame and give it to `--to`. Volume has no option at all. `--mute` is the only sound control, and it is a switch. The mixer side now has `SetSoundVolume` with a cubic gain curve, so 50 % is an eighth of the amplitude, and `MixSound` applies that gain only to the device mix. The command line has to carry a percentage through to it.

For the range I keep the `--scene` name and let its value be `N` or `N-M`, rather than adding a second option. Starting at a scene and ending at one are one idea for the user. I split the value at the first dash and read each half with the same `ReadWholeNumber` bounds, so the rules for the numbers stay the same. A range whose end comes before its start gets its own message telling the user to give the first scene first. When a range half fails, the whole text is appended to the error so the user sees which part was wrong. Inputs like `5-` or `-3` leave one half empty, and `ReadWholeNumber` should reject that as not a whole number. That still needs a look.

The new `lastScene` field defaults to -1, and `LastFrame` maps it to `ChapterStartFrame(lastScene + 1) - 1`. For the last scene this relies on the chapter after it starting exactly at `kDemoFrames`. I pin that with a `static_assert` next to the existing chapter asserts, so `8-8` ends at the final frame. Because `LastFrame` now covers ranges, the existing check for a first frame after the last needs no new logic. A range together with `--to` is refused, since both would choose the last frame. The existing `--scene` with `--from` conflict still covers the start.

`--volume` is stored as `options().volume`, default 100, limited to 0 to 100. It has to be refused wherever no device plays it. With `--bench` it joins the list of options that cannot be combined. With `--record` or `--audio` it is an error, because files keep the music as it is; a quieter file would quietly stop matching the run. A headless run opens no device, and the message names the cause through `HeadlessBecauseOf`. With `--mute` there is no device either. I prefer an explicit error in each case over silently ignoring the value, so nobody believes a file was made quieter.

Elsewhere, the player has to call `SetSoundVolume` with `options.volume` when it opens the device. With `--verbose` it should report a line like "sound: volume 50 %". The help text also promises `/` and `*` keys to change the volume while playing. The key handling lives in the player and still needs checking there, because the help text only describes it. The header gains the `volume` and `lastScene` fields.

The test should run the player against SDL's disk audio driver at `--volume 50`. It lines the device output up with an `--audio` recording of the same frames and checks that two seconds of samples are each within 1 of an eighth of the recording, while the music is still clearly present. A second run at `--volume 0` should still produce device output of the run's length. Parser tests should cover `5-5`, `0-0`, `8-8` ending at frame 418, a reversed range, a range with `--to`, and each `--volume` conflict.